Error messages for corrupt or failed storage reads are typed out as literal strings in many places, and some of them repeat across files. The invariant checker spells out "undecodable object row" twice and "undecodable hash key" once. The same corruption should always produce the same text, defined once, so that tests and anyone matching on messages do not drift when wording changes.

The invariant checker in live_objects has a rule for object rows: a key that is not 8 bytes is rejected as corrupt with the inline text "undecodable object row", and the same literal is passed again to decode_object_row as the label for a bad value. The hash-table walk in check_invariants rejects a key that is not kDedupKeySize bytes, or a value that is not 8 bytes, with "undecodable hash key". Other parts of the store do the same thing in their own ways. The delta decoder and the object reader each keep private string_view constants in an anonymous namespace, and the tree and file code use inline literals. So one kind of failure can end up worded differently in different places.

I am moving all of these texts into one shared header of store message constants. Each file then refers to a name instead of carrying its own copy, and these two messages become kBadObjectRow and kBadHashKey. The conditions and control flow stay the same, so only where the text comes from changes. A test should corrupt an object-row key length and a hash-row value length, then check that the corrupt error text equals the shared constants and not a restated literal.